Reading an ANSYS result file (format code 8) through the layup's Read call is refused as "not available", so rst results cannot be attached to a loaded mesh the way STL, CDB and ESAComp files can. Importing a Morvek25 file without clearing the model also goes wrong: it reads the currently open model's file instead of the path the user passed. Both should read the file the user names, and the rst results should attach to the model's existing elements.

Today `CKpLayup::Read` returns `NotAvailable("Read", -1)` for code 8 before doing anything. Codes 1, 7 and 9 already share one block that builds a concrete `CKpDBF` parser, calls `SetStores(this)` and `SetName(path)`, and runs it. An rst reader that derives from `CKpDBF` fits that block directly. So I add a `CRSTParser` next to the others, make code 8 another case in the switch, and extend the ternary that chooses the parser. I do not add a separate branch, because this way the shared read, message and failure path stays the same for every parser. The early refusal goes away. For case 5 the cause is plainer. Only when `clear` is set does `m_file` take the path. Otherwise it keeps the open model's name, yet `ImportMorvek25` is always handed `&m_file`, so with clear 0 it reads the wrong file. I give it a local `CKpFile` named after `path`, or "" when the path is null, unless clearing is asked for. That way the open model's record is not renamed by an import that only adds to it.

Tests should pin down the rst behaviour. With clear 0, results attach to the elements that are present, ids missing from the model are skipped, the mesh stays, and no warning is logged. With clear 1, the result sets are still created but hold no elements, with warnings about the clearing and about no matching element. A missing file returns -1 with an open error followed by "Read failed." Probably the Morvek25 import without clearing also deserves a test that it reads the given path.